Two dialogs, FitTestDataDialog and SolverExportDialog, each build their own frameless, resizable scroll area so that their content scrolls on small screens while the message and buttons stay in view. The same setup is written out twice. It should live in one shared place, so the dialogs cannot drift apart and the next dialog that needs it can reuse it.

Today both constructors do the same steps by hand. Each creates a QScrollArea with an object name, makes it widget-resizable with no frame, and builds a named content widget whose layout has zero margins. It sets that widget into the scroll area and adds the scroll area to the top layout with stretch 1. The only real differences are the object names and the layout type: a QVBoxLayout in the fit-test dialog and a QHBoxLayout in the export dialog. So I give the screen-fit helpers a function that takes the top QBoxLayout, an unparented content QLayout and the two names, and returns the scroll area. The content layout is passed in, not created inside, so each caller keeps its own layout type.

The content widget is now created without a parent. It gets reparented when it goes into the scroll area, and the layout is installed on it with setLayout, so ownership ends up where it was before. SolverExportDialog no longer holds a `content` pointer, so its size calculation has to read `scroll->widget()->sizeHint()` instead. QScrollArea includes can come out of the dialog files that no longer use it directly. A test should check that the object names "scrContent"/"pnlContent" and "contentScroll"/"content" still resolve. It should also check that the content margins are zero and that the buttons stay outside the scroll area.